Starting a child can hang. After the fork, the creating thread waits for the child's failure report to close. If another thread forks at the same moment, its child holds a copy of that report pipe until its own exec, and a suspended child may never exec, so the wait has no bound. Children also inherit signal dispositions they should not have: only SIGPIPE is reset today. Creation must return promptly while failure reports are still logged. Programs must start with default signal handling and an empty mask. A handle must keep naming the process it started.

Today ForkWithPlan forks, registers the pid with the exit table, and closes the write end of the report pipe. It then closes the parent's copies of the child's pipe ends, drops g_lockFork and calls ReadReport. ReadReport blocks on the read end until the pipe closes or the child sends the single "S" byte that RunChild writes just before it stops itself for a suspended start. The pipe is close-on-exec, but g_lockFork only covers the span up to when the parent's ends are closed. A thread that forks before the parent's write end is closed and before our child's exec still holds the write end. If that other child is a suspended start, it holds it for as long as it stays stopped. So the creating thread can hang on another caller's child.

I will stop reading the report during creation. The read end is made non-blocking and handed to the exit table through a new Register overload that takes a pidfd and the report fd and returns an entry serial. The table reads the report once the child has ended and writes the debug record then. ReadReport and the "S" handshake go away. A failed SIGSTOP in the child becomes a real ChildFail message naming the pid and signal, not a bare _exit(-1). Without the handshake the parent no longer knows when the child has stopped, and a resume sent before the stop would be lost. So a suspended creation waits for the stop with IMPL::WaitUntilStopped before it returns.

Pid reuse is the second concern, because handles should act on exactly the child they were bound to. Right after the fork, and before Register, I open a pidfd. At that point no table slot exists, so nothing here has reaped the child and the pid is still ours. The table gets its own duplicate of that pidfd, placed at fd 3 or above. If the duplicate fails, I close the pidfd and both sides fall back to pid-based handling: the table keeps the zombie so the pid stays reserved. If Register throws, both descriptors are closed. Only after Register succeeds does CFdCloser::Release hand the report fd over. The fork path returns a ForkResult so CProcess::Create can call _Bind with the pid, pidfd and serial. The public PosixFork overloads keep returning a plain int: they close the pidfd and leave the registration reference with the entry.

For signals, RunChild currently runs with whatever mask and dispositions the fork inherited, and clears the mask and resets SIGPIPE only just before exec. A signal arriving between the fork and the exec could run a parent handler in the child, for example the SIGCHLD reaper. Ignored dispositions also survive exec. I first block every signal, then reset each one except SIGKILL and SIGSTOP to the default. The reset goes through the raw rt_sigaction syscall, because the C library's sigaction refuses its reserved signals. An inherited ignore on one of those would otherwise reach the program. The struct must match the kernel layout, with an 8-byte mask size. Just before execvp the mask is emptied again, and the reset loop at the start covers what the SIGPIPE reset used to do.

The exit table, the handle and the wait code must change alongside this. That means slots gain a pidfd and a reaping state, a zombie is held when there are no pidfds, and waits go through waitid on the pidfd. Those pieces still need checking against the serial that Register returns here.

Tests should cover the following:
- Creation returns promptly while another thread keeps a suspended child stopped.
- A failed exec still produces the debug record after the child ends.
- A suspended start followed by a resume runs the program.
- A child started from a parent that ignores a signal sees that signal at its default.
- PosixFork leaks no descriptor.